The tuner app has no way to be told from the command line which device to talk to. It always uses the stored or default address and port. Users and tests want a `--device` option taking an IPv4 address with an optional port, so one run can aim at a given unit or a local simulator. A malformed value should stop the program right away with a clear message on stderr, before any window opens.

Right now main copies argv[1..] into env.arguments one by one. QApplication is built first. Then CTunerApp::InitInstance parses the arguments and returns false only for registration switches. Nothing in that path can carry a device address, and nothing can report a bad value. The parsing is moving to ReadCommandLine, which returns a CommandLine holding an action (Run, EndProgram or Error), an error text and an optional device. Given that, main should read the line itself, before QApplication exists. On Error it prints "voxa218k: " and the message to stderr and exits with 2. On EndProgram it exits with 0. That way a bad `--device` or a registration switch never touches the window system. I build the argument vector once, skipping argv[0] only when argc is above zero, and move it into env.arguments instead of copying again.

InitInstance will parse the same line a second time. That is cheap, and it keeps the app usable when something other than main drives it. It then sets DeviceIpAddress and DevicePort when a device is given. The tests need to pin down several things. The port defaults to 8899 when none is given. The last `--device` wins. Bad ports are errors: 0, 65536, -1, an empty port, and non-digits. Host names and malformed IPv4 are errors too. Every error message names `--device`. A registration switch given where the device value goes still ends the program.